Reading an archive file, whether a player's import or the program's own stored archive, reports failure by throwing RuntimeError. Every caller has to wrap the call in try/catch, and nothing in the signature says the call can fail. The file helpers underneath are moving to return their errors as values. The archive readers should do the same: return either the reading or the error that stopped it. Callers can then test and handle the failure where it happens, and keep the same failure reasons and player-facing messages as today.

Today the archive reader calls openRegularFile and readFromFile and lets whatever RuntimeError they raise pass upward. It also throws OutOfMemory itself, for a non-stored read only, when the size exceeds maxBytes or when the capped read comes back over the limit. readArchiveFile and readStoredArchive just forward to it, so importOne and ArchiveStore::read catch the exception. Those helpers now return Result values, so this file no longer compiles as it stands.

Inside the file, exceptions still suit the flow. countDrawsOnward and readArchive are internal, have early exits and a qScopeGuard that closes the descriptor, and already throw OutOfMemory. Threading Results through each step would add noise. So I call .orThrow() on each helper result and keep the internals throwing. At the two public entry points I wrap the call in catchRuntimeError and return Result<ArchiveReading>. readWithholding uses the same pattern. The scope guard still closes the fd when an error is thrown partway, because the exception unwinds inside the wrapper. Exceptions other than RuntimeError are probably not caught by the wrapper, and that needs a look.

The callers change with this. importOne tests the result and passes read.error() to archiveFailureText. ArchiveStore::read looks at the error's number: PermissionDenied or DeviceIoError makes the archive unusable, and any other error marks it notAFile. Tests should check that an oversized import comes back as an OutOfMemory error rather than a thrown exception, and that a stored archive over the limit still returns a reading. They should also check that a missing file or a folder gives the same error and message as before, and that an interrupted read still reports interrupted.